When a WAV header has a `fmt ` chunk with an odd size and the data ends right after that chunk, without its pad byte, the parser still accepts the chunk. The pad byte is then handled as if it had been read. Such a header should be handled correctly.

In `parseHeader`, the `fmt ` branch accepts a chunk when `size >= 16` and `bodyAvailable >= size`. RIFF pads odd-sized chunks to an even length. The chunk is probably copied together with that pad byte later. So with an odd `size` and a buffer that stops exactly at the chunk body, the check passes but the copy goes one byte past what `bodyAvailable` covers. I could change the copy to skip the pad byte instead. I would rather keep the chunk aligned as written and make the check match what is consumed: require `size + (size & 1)` bytes. I'll add a comment saying the pad byte is copied too.

Even sizes behave exactly as before. One thing still needs a look: if `size` is a 32-bit unsigned value, an odd size at the type's maximum would wrap when one is added. A header that fails the new check probably falls through to the existing missing-format handling, and I should confirm that. Tests should cover three cases: an odd-sized fmt chunk that includes its pad byte parses; the same chunk truncated before the pad byte is not taken as a valid format; even sizes are unaffected.